The app's export and the command-line renderer both write WAV files under a temporary name and rename it over the target, but each does it its own way. The two copies pick different temporary names, word their errors differently, and can drift apart. The app's failure messages also repeat the target path, which the dialog already names. I want one shared way to write a capture as a WAV file that never leaves a damaged or missing target. Ctrl-C and SIGTERM during a command-line render must still remove the partial file.

Right now the renderer owns a `PendingFile` class. It takes a `std::string` target, refuses a folder, picks a free name with a random `.%08x.tmp` suffix, and writes through `fopen`/`fwrite`. `commit` flushes, closes and renames; the destructor discards. The signal handling is woven into it: `open` calls `guard_pending` before the `fopen`, and `commit` and `discard` call `unguard_pending`. `render_command` builds the header with `make_wav_header` and makes two `write` calls plus a `commit`. The app controller has a separate `write_wav` in an anonymous namespace. It uses an `ofstream`, a `.partN` suffix from `mt19937`, and `errno_text`, and its reasons embed the temp or target path ("cannot replace <target>: ..."). Both files carry the same little-endian `static_assert`.

The root issue is duplication of something that must be exactly right. Each copy has its own failure paths and its own way of cleaning up. The reason strings also clash with how the controller shows them, since it prints `WRITE_FAILED`, then the target, then the reason, so the path appears twice. I want a single `PendingFile` plus a `write_wav(PendingFile&, frames, count, reason)` in a shared audio header. Both callers would use it, and reasons would be short phrases that assume the message already names the target. Paths become `std::filesystem::path`, which suits the controller. The endianness assertion probably belongs beside the shared `write_wav` now, since that is where the raw buffer gets written.

The one part that cannot move is the signal handling. `pending_path`, `pending_set` and `remove_pending_and_die` are process-wide CLI concerns, and the app must not install SIGINT handlers. So `PendingFile` stays ignorant of signals. It exposes `temp_path()` so the renderer can wrap it in a small RAII `InterruptGuard`. The constructor copies the temp path into `pending_path`, unless it is too long for the buffer, in which case it does nothing, as before. It then installs the handlers, and the destructor resets them to `SIG_DFL`. I considered a hook or callback inside `PendingFile` instead. That would drag CLI behaviour into shared code for the sake of one caller, so a scoped guard in `render_command` is simpler.

The guard changes some timing, and I want to be sure that is acceptable. It is constructed only after `open` succeeds, so there is no longer a moment where a handler is armed for a file that failed to open. The guard is declared after `file`, so it is destroyed first. On any early return, the handlers are restored and then `PendingFile` removes the partial file. After a successful commit, the guard stays armed until the function returns. A signal in that window would try to remove a temp name that has already been renamed away, which is probably harmless. `apply_fade` and the progress line are untouched, and `render_command` also needs `<cmath>` for `llround`.

Other pieces have to follow. The `PendingFile` declaration leaves the CLI header. Its definitions and the header-writing logic go into the new shared implementation file, which the build must list. The renderer's `<bit>`, `<cerrno>` and `<random>` includes go away. The controller drops its private helpers and its `<fstream>`/`<random>` includes. It then opens a `PendingFile` on `target` and calls `write_wav`, still skipping all of this when `frames` is null.

Tests should check several things. The written file should be exactly the 44-byte header plus `count * 4` bytes. The target should stay untouched until `commit` and be replaced after it. Opening on a directory should fail with a reason, and an uncommitted `PendingFile` should leave no temp file behind when destroyed. `temp_path()` should be non-empty while the file is open and empty afterwards. Reasons should not contain the target path.